The cluster tests drive the main window and database state through process-wide free functions and globals: the message-box seam, the window calls, the node listener, DbHandle, the current page. Each test has to reset that shared state by hand in teardown, and forgetting one reset lets state from one test reach the next. The rest of the program is moving to an explicit per-instance object that owns the window and its database state. These two-node Galera tests should create and drive their own instance the same way, so they keep building and stay isolated.

Right now the two-desk fixture and the killed-node test drive the window through free functions. They install a message-box seam with setMessageBoxSeam, call createMainWindow and raiseCreated, and read controls back with controlText, gridRowCount and windowCaption. Because the seam and the node listener are global, both teardowns have to call setMessageBoxSeam(nullptr) and dbSetNodeListener(nullptr) after destroyWindow. If either reset is missed, a lambda capturing a dead fixture's `this` or a dead local `boxes` vector is left installed for whatever runs next.

Across the project the state is being gathered into a Desk that holds the window plus DbHandle, startupResult and a listing with currentPage. createMainWindow now takes a Desk&, and the window operations hang off desk.window. The browser and startup tests and the benchmark main already work through such an instance, with calls like desk.window.raiseCreated() and desk.listing.currentPage. These cluster tests are the remaining callers of the old free functions, so they have to follow.

In TwoDesksTest I'll put a Desk member in the fixture class. SetUp installs the seam on desk.window and uses the same instance for createMainWindow(desk), raiseCreated and the two startup assertions on kDidBox and kBookNameBox. The seam lambda keeps capturing `this`. That is fine because the desk is a member and lives exactly as long as the fixture. The per-test assertions on kBookNameBox and kAuditStateCombo change to go through desk.window.controlText.

The standalone ClusterWindowTest has no fixture, so I'll declare a local Desk just before the `boxes` vector and route every call through it. That covers grid counts, the caption before the kill, the caption with the failover notice afterwards, and the checks after clicking 按钮1. The op:: helpers (typeOver, click) keep their signatures here. I assume they find the window some other way, but that needs a check so they don't act on a different instance.

Teardown is where the real simplification is. The seam now belongs to desk.window, so it goes away with the desk and the explicit setMessageBoxSeam(nullptr) is no longer needed. I'm also dropping dbSetNodeListener(nullptr) on the assumption that the node listener is now per-desk as well. I should confirm that before relying on it. If it were still global, a listener left behind would point at a destroyed desk. Ordering also needs care: destroyWindow should still run before the temporary home directory is removed, and both tests keep that order. In the fixture, TearDown returns early when home is empty. In that case destroyWindow is skipped and the member desk is cleaned up by its destructor. I'll need to check that this is harmless for a window that was never created.

For verification, the existing tests already pin the behaviour. They check that no box appears at startup, that a same-field edit is reported and cancel overwrites nothing, that an audit pick over a decision made on the other node asks first, that a lost commit is retried once and then reported, and that a killed node costs exactly one caption line and one "更新成功" box. These must behave the same through the instance API. One more thing worth running is the cluster suite directly after another suite in the same process, so that nothing installed by an earlier test's desk leaks into a later one.